Commands that connect to stored servers but take no --login cannot override the stored encryption or CA file for a single run. Only login-taking commands accept --encryption and --ca-file. Users want these two options on every connecting command, with the same meaning and the same --help text, so a run can require TLS or pin a CA without changing the stored server.

Today ReadLoginOption handles --encryption and --ca-file inline, next to --login, --password-file and the refused --password. It writes straight into LoginOptions. Commands that resolve only stored servers go through StoredServers(), which calls ResolveStoredServer with an empty ConnectionSecurity, so they have no way to take these options at all. I am moving the parsing of those two options into a separate ReadSecurityOption that fills a ConnectionSecurity and returns 1, 0 or -1 like the login reader. ReadLoginOption then calls it and copies Encryption and CAFile back, so login commands keep the same error texts ("--encryption takes request, require or off, not …", "--ca-file needs a file name"). I also need one shared help string, declared here, so every command that takes the options describes them the same way.

For commands without a login, I strip these words out before their own parser sees them. Doing it this way avoids teaching each parser about the options, and the options can stand anywhere after the command. The chosen security goes into StoredServers and ResolveStoredServer, both defaulting to {} so existing callers don't change. Tests should check that a bad --encryption value or an empty --ca-file is refused, that the options are removed from the words the parser gets, that --help ends with the shared text, and that login commands behave as before.